If the wake switch is turned on through WMI while the device sleeps deeper than the state it can wake from, the bus refuses the wait-wake request with STATUS_INVALID_DEVICE_STATE. The driver then forgets it. The switch reads as on, but nothing is armed, even after the device comes back to D0, until some other event happens to re-arm it. The switch should stay on, and the request should be sent again once the device is back in D0. This must also hold when the return to D0 and the refusal overlap in time. Otherwise wake silently stops working.

Today ArmForWake moves WakeState from WakeDisarmed to WakeRequested and sends the wait-wake request. WaitWakePoCompletionRoutine puts the state back to disarmed, drops WaitWakeIrp and looks at the status. One refusal, where the bus cannot wait for wake at all, queues VizizovPassiveLevelClearWaitWakeEnableState and turns wait-wake off. Every other failure simply ends. STATUS_INVALID_DEVICE_STATE means something narrower: the device was in a deeper state than its wake state when the request reached the bus. That is temporary. It is a fact about the current power state, not about the capability. So clearing the switch is wrong here, and so is doing nothing.

Re-arming at once from the completion would hit the same refusal while the device is still deep, and could loop. Powering the device up just to place the request goes against the idle logic. The natural moment is the device's own return to D0. VizizovCallbackHandleDeviceSetPower already releases the queue and restarts the idle timer at that point. I will add a call there to a new VizizovWakeBackInD0, declared next to the other wait-wake entry points. When the refusal has left a WakeRefusedUntilD0 mark, that call queues VizizovPassiveLevelReArmCallbackWorker through VizizovQueueWakeIdleWork. The worker calls ArmForWake, which decides again whether wait-wake is still enabled and arming still allowed. If WMI turned the switch off in the meantime, nothing is sent.

The hard part is ordering. The device can return to D0 after the request was sent but before the refusal completes. The D0 path then finds no mark, and the refusal sets one that nobody will ever read. To catch this I count returns to D0 in D0Returns. ArmForWake stores the current count in WakeAskedAtD0Return when it sends a request. The completion reads that snapshot first, before it puts WakeState back to disarmed; after that point a new ArmForWake could overwrite it. It then sets the mark and compares the counts. If they differ, a return to D0 came after the request was sent, and it re-asks right away. On its side, VizizovWakeBackInD0 increments the counter before it looks at the mark. Either the D0 path sees the mark, or the completion sees the changed count.

Both sides may see the condition at the same moment. Only one of them should queue work, so the helper clears the mark with InterlockedExchange and queues only when it was TRUE. It also requires VizizovGetPnpState to be Started, so a stopped or removed device gets nothing queued. The mark stays set in that case. Whether stop or removal should clear it explicitly still needs a look. The counter is only ever compared for equality, so wrapping does no harm. Because the completion may run at raised IRQL, the re-arm goes through the work item and not through a direct call.

The three new fields go into the FDO data as volatile LONGs, changed only by interlocked operations, with a comment on what each one holds. All other statuses keep their current handling. Only the refusal branch is new.

Tests should cover two cases. First, turning the switch on while the device sits in D3: the bus refuses, the switch stays on, no request is pending, and once a set-power to D0 arrives the request is pending and the state is armed. Second, the race where D0 arrives between the request going down and its refusal completing: the request must still end up re-sent, and only once. A third test should turn the switch off before the return to D0 and check that nothing is armed.